The remote exec tool still sends a user's command through the old remote-command entry point. Every other remote call is moving to one shared script runner. The user's command should go through that runner too, and be clearly marked as the user's own command rather than an internal helper script. Its end-of-file stdin and timeout behaviour must stay as they are.

Right now `ssh_exec_command` calls `run_remote_command` with the raw command text, an empty string as input and `timeout_ms`. Any error is passed straight back. The file read and write, edit, probe and diff paths are all switching to `run_script` or `exec_script` with `RemoteScript::sh(...)`. Once they do, this tool is the last caller on the old entry point. The runner also has no way to tell the user's typed command apart from our generated helper scripts.

I'll call `run_script` with `RemoteScript::user_command(command)` rather than `RemoteScript::sh`. The helpers are scripts we write for sh. The user's text is whatever they would type, so it probably needs its own handling. What `user_command` actually does still needs a check in `remote_shell.hpp`. I keep the empty `std::string()` input so a command that reads stdin gets end-of-file and cannot hang. I also keep the timeout and the error propagation. A test should confirm three things: a stdin-reading command still finishes, start failures still surface as errors, and the user's text reaches the remote side unchanged.